Several engine files each carry their own small routine for writing or reading unsigned decimal text. Error messages can hold 128-bit values, and month names need zero-padded years and months. I want one shared, allocation-free way to do both, so the copies stop drifting apart.

Today the usage storage code has a private write_decimal for 64-bit values. It stages the zero padding in a 24-byte digit buffer. The error texts use their own to_decimal, which writes 128-bit values into a 48-byte buffer. Port and service-time parsing each loop over the digits by hand. I will put a 128-bit writer in the ascii header, because Budget::message multiplies seconds up to nanoseconds in 128 bits. The largest value, 2^128 - 1, has 39 digits. The writer stages only the digits and writes the padding zeros straight to `out`, so a large min_width can never overrun the staging buffer. A do-while loop still prints "0" when the width is 0. I also need to add cstddef.

The callers then switch over. small_decimal and host_of now go through parse_u64; the port check becomes a test for a value over 65535 after parsing. Tests should cover zero with and without padding, a value wider than its padding, 2^64 - 1, 2^64 and 2^128 - 1. They should also check that the unpadded string form matches.